The emulated-thermometer test runs fail spuriously on a busy machine. A run's timestamp after its write can precede the emulator's read of the command by more than the tolerated slack. A 32-bit Windows run can also take longer than the allowed wait to send its first command. Both should pass under load and still catch genuinely stale marks.

Today kStampSlackMs is 10 ms. The old comment justifies it by tmpfs dating files by the clock tick, 4 ms at 250 Hz. Under load the gap between a run's stamp after its write and the emulator reading the command reaches 16 ms and more, so good runs get rejected. I don't need a slack tuned to the tick. I only need one that separates "stamped for this command" from a stale mark, and a mark a full second older was clearly not stamped for this command. So I set the slack to 1000 ms and rewrite the comment to state that reasoning.

WaitHeld calls WaitFor with no timeout, so it uses the default. A 32-bit Windows run on a busy machine took more than 10 s to send its first command. I pass 60000 ms when machine.windows is true and 10000 ms otherwise. This assumes WaitFor accepts a timeout argument and that `machine` is in scope there, which still needs checking. The explicit 10000 probably equals the current default, but I should confirm.